The device simulator cannot imitate a device that answers "fw" with "FW OK" but quietly fails to store some fields. Clients that verify a commit by reading values back have nothing to test against. Users should be able to name fields, as they appear on a set line, that the simulated device forgets on commit.

Today FaultPlan compiles the regular-expression faults, decides each command's fate and cuts replies into chunks, but nothing in it touches state at a commit. The handler's working copy `next` goes straight into the committed state. I'll add a `forgetAtCommit(committed, next)` method to FaultPlan. At a commit it copies each listed field from `committed_`, the state of the last commit, back into `next`. The reply stays "FW OK" while the stored value keeps the old one. The handler calls it only when the command kind is Commit, not on Erase, because an erase has to clear the stored profiles.

I resolve fields through `profileField`, so a forget list always addresses the same fields a set line does. `compile` also has to reject a field name that `profileField` cannot resolve on a blank DeviceState, and its comment must say so. Otherwise a typo would make the fault silently do nothing. The method skips null lookups anyway, as a guard. The option parser should check names the same way, and the option needs to be repeatable. A test should pin down that a forgotten field keeps its prior committed value after "fw" answers "FW OK", that other fields still commit, and that an unknown name fails to start.